The announcer screen's header repeats the heat's title. Under the heat title, the line with the sheet's name and date shows the title a second time when the sheet has no categories or sub-title. That line should give the categories or sub-title only when they add something, and otherwise just the date.

Separately, several screens each build game names and team names for display in their own way. They should share one formatting so the screens cannot drift apart.

In `PrepareAnnouncerPage`, the header runs `AppendHeatTitle` and then a paragraph with `PhoneSheetName(sheet.sTitle, sheet.sSubTitle)`, a middle dot and the date. When the sheet carries nothing beyond its title, `PhoneSheetName` probably just gives back `sTitle`, so the paragraph repeats what is already on screen. I'll keep the result in a local and compare it with `sheet.sTitle`. When they match, I drop it and its separator so the paragraph holds only the escaped date. Comparing against the title is simpler than rebuilding `PhoneSheetName`'s logic here. A test should cover both cases: a sheet with no sub-title gives a paragraph with only the date, and a sheet with a sub-title keeps "sub · date". When the title is dropped, an empty date leaves an empty paragraph; I'm not changing that.

This file has its own `TeamName` in the anonymous namespace, and the lower-third and ranking pages copy the same game and team formatting. The ranking page's copy is `GameName`. I'll declare `TeamName` and `GameName` once next to `AppendTeam`, and have `AppendTeam` use `TeamName`. Then I'll delete the local copies, because a leftover local `TeamName` would clash with the shared one. `GameName` stays unescaped, so callers still run it through `EscapeMarkup`. `TeamName` already escapes its result. The `GameCatalogue.h` include for `RetireCesure` moves to the file that now defines these helpers. I still need to check that those definitions sit outside that file's anonymous namespace.